Computing the amplitude spectra of the six channels costs more memory and time than it should. Each channel gets a full-length transform, and two full-length arrays are held for it, even though only the lower half of the spectrum (bins 0 to N/2) is ever used. For long records this wastes work and memory. The results should stay the same.

Today ComputeAmplitudeSpectra allocates re and im with N doubles each. For every channel it copies the samples into re, applies the window there when the signal is periodic and a window item is selected, and then calls RealDft in place. Only bins up to n/2 (the `bins` value) feed the amplitudes, so the copy is only needed because RealDft and the window overwrite their input. The upper half of both arrays is dead weight. RealDftHalf takes a const input and fills re and im only for bins 0…N/2, so I switch to it. re and im shrink to bins + 1 entries. The unwindowed path then passes channels[k] straight in with no copy. Only the weighted case (periodic and windowItem != kWindowItemNone) needs an n-length work array, because ApplyWindowListItem modifies the data. I allocate that array only then and fold its allocation into the `failed` check.

For odd N, bins + 1 is (N−1)/2 + 1, which matches the N/2 + 1 entries RealDftHalf writes. RealDftHalf also zeroes im[0] and, for even N, im[half], as the full transform's ends should be. The windowStatus handling and the scale factor stay as they are. A test should compare the amplitudes against the old full-transform results for even and odd N, with and without a window and with periodic false. It should also check that an allocation failure still reports failure.